The simulated PLC cannot model a link that dies partway through a session. Faults are injected one at a time, and a code can be refused outright. Tests need a way to say that from a given command onward the PLC goes silent or refuses everything, so that recovery and error paths after a mid-sequence link loss can be exercised.

Today Answer records each request and then, under mutex_, pops the next fault from faults_ if one is queued. InjectFaults gives a finite, order-based sequence, so a test has to know exactly how many requests come before the break and how many come after. RefuseCode only affects requests that carry that one code. Neither can express "once command X arrives, the link is dead for good." So I need a latched state: a break code and fault kind, plus a broken_ flag. The flag is set on the first request whose Code matches and stays set, so every later request of any code takes MakeFault(break_kind_). The break check has to come before the faults_ queue, because a dead link overrides any queued one-shot faults.

A code of 0 means no break is configured. Calling the setter again resets broken_, which rearms the trigger. The header also needs the three members and a comment saying kNoReply means silence and kWrongCode means refusal. A test should check that requests before the trigger code are answered normally, that the trigger request itself faults, that every request after it faults whatever its code, and that queued faults_ are not used up while the link is broken.